The run places its files in a destination folder, but the in-memory platform that tests use can only copy from one full path to another. The platform seam is moving to a destination folder that is opened once and kept open. Through it a caller can examine a name, copy a file in under a new name without ever replacing one, list the plain files whose names start and end a certain way, and flush. The in-memory platform has to offer the same, so that tests keep running the real code paths against it without touching a disk.

Today the memory platform has `CopyFileNoReplace`, which works on two whole paths. It normalizes both. It refuses a source that is a directory with `kErrorAccessDenied` and a destination already in `files_` with `kErrorFileExists`. Otherwise it stores the source's bytes and write time under the new path and returns 0. The platform interface no longer carries that call; the wrapper now forwards `OpenFolder` in its place. So the memory platform must hand out a folder object, or it stops satisfying the interface.

I keep the copy logic as it is but rename it `CopyNoReplace`, as a helper rather than an interface method. A folder class nested in `MemoryPlatform` holds a reference to its owner and the folder path. Its `Examine` and `CopyIn` join the name to the path with a backslash and call the owner's existing code. That way there is one copy rule, not two that could drift apart. `Flush` returns 0, because nothing in memory is ever half-written. `OpenFolder` refuses a path that is not in `directories_` with `kErrorPathNotFound`. Since the folder keeps a reference to the platform, it must not outlive it, which matches how tests own both.

Listing needs the most care. I walk `files_` and keep the entries whose `Parent` equals the normalized folder path. The name is what follows the folder and its separator, and the code also handles an empty folder string. The length check requires the name to be at least as long as the prefix and suffix together, so one character cannot count toward both. The keys are normalized to lower case, so the names come back in lower case. Callers probably need to pass lower-case prefixes and suffixes when working against memory; I note the lower-case names in a comment on the method.

The header needs the nested class, the renamed helper and the `OpenFolder` override, and any caller of the old name needs a look. Tests should pin down several things. Opening a missing folder fails with path-not-found. `CopyIn` refuses a name that is taken, and refuses a folder as its source. `Examine` through the folder agrees with the platform's own answer. The listing returns only files directly in the folder, never those of subfolders or other folders, and honours prefix, suffix and their non-overlap.